When a band is hidden, its points still show up in the plots. The main phase plot and the preview window both draw every point, whatever bands are hidden. The point count in the plot caption also counts them. Hidden bands should disappear from both plots, and the caption should count only the visible points. A hidden band's phases must still be computed, because the exports read them.

In PreviewPlotter, each block of rows goes straight to canvas.dots with the jd, mag and colour subspans. The main Plotter does the same after phasing: it calls plot.dots and adds done to drawn. Neither one looks at which bands are hidden, so hidden points get drawn. The caption built from drawn counts them too. The filtering belongs in one shared helper that both plotters call, rather than two copies. I'll give it the canvas, the state and the spans, and have it return how many points it drew. Filtering the columns before phasing would be wrong, because the store still needs every phase for the exports.

In Plotter, drawn still has to count every phased row, since the loop advances by it. I'll add a separate shown counter and use it for the caption instead. The preview's drawn and its PointColor bookkeeping stay unchanged. A test should hide one band and then check that its points are absent, that the caption count excludes them, and that their phases are still stored.